When an upload search finds no device, the user gets only a status line listing the ports tried, plus a blanket hint about the dialout group. They cannot tell what went wrong on each port. The outcome should list every port scanned with the reason it gave nothing and whether access was denied, so a no-device dialog can show it and the hints fit the real cause.

Today UploadOutcome holds portsTried as bare labels like "COM1 (/dev/ttyUSB0)", portProblems as loose text, and a single accessDenied flag. Nothing ties a given port to what happened there, such as whether it opened, stayed silent or was refused. A dialog that wants a table of ports with a reason on each row has nothing to build it from. The messages also name the dialout group even when no port was denied. I am adding a PortTried struct with label, device, result and denied, and a portResults vector next to the existing fields. The device path is kept apart from the label because choosing or remembering a port needs the raw path. I leave portsTried and portProblems in place, since Message and StatusText still build text from them.

The search code still needs a look: it has to fill one entry per scanned port, in scan order, holding that port's last pass. Each label must match the matching portsTried entry. The result should read "cannot open: ..." for a port that is absent and "opened, but no device answered" for a silent one. The text should speak of port access only when accessDenied is set. A test should pin down the count, the order, the devices, the results, and denied being false for ports that were merely missing or silent.